The main-window tests still set up the program by writing process-wide globals (MyHost, MyAdmin, CurDir), building the forms from bare settings, and tearing down with DestroyForms. The program now keeps that state in a session that is created with its working directory and settings and is then told which host and administrator logged in. The tests should set up and tear down through that session the way the real program does. This matters so that the tests exercise the real startup path, and so the other suites can share the same setup.

The main-window tests should also cover two things they miss today. The no-address case should be expressed as a login that found no host, rather than by clearing a global after the fact. The toolbar and status-bar buttons should be checked to open the job and inhibit windows as non-modal windows.

Today create() in the main-window test assigns MyHost, MyAdmin and CurDir directly. It then fills an AppSettings with the fixture's server settings, with an optional port and read timeout, and calls CreateForms(settings). cleanup() calls DestroyForms(). The no-address case clears MyHost after create() returns. The clipboard test compares against MyHost, and TfmLogin is default-constructed. All of this assumes globals that the app no longer owns, since Settings has moved under session/ and Globals.h is going away.

The replacement follows the real program's order. I build a session::Session from CurDir, an empty second string and the settings, and hold it in testsupport::runHolder(). I call logIn with the host and admin, then CreateForms(testsupport::run()). Teardown becomes testsupport::stopRun(). CurDir turns into a const member derived from the temporary dir, because it is now a constructor argument rather than a global. Other suites (inhibit, history, replica) move to a startWindows helper that skips the main window. This suite keeps its own create(), though, because the main window is exactly what it tests and it needs the port and timeout overrides.

For the no-address case, clearing a global afterwards no longer makes sense once the host lives inside the session. I add an optional host parameter to create(). When it is nullopt, the host is the fixture's host. When it holds an empty QString, the test models a login that found no host. I need std::optional rather than an empty-string default, because an empty string is itself a meaningful value here. The call site passes std::optional<QString>(QString()) when noAddress is set and nullopt otherwise. The port and readTimeout parameters keep their 0-means-default meaning.

Other call sites follow from this. TfmLogin now takes the session, so the caption test constructs it with testsupport::run(). The clipboard test compares against testsupport::run().host() instead of MyHost. The includes drop Globals.h and app/Settings.h, and add session/Settings.h, support/TestRun.h and <optional>. They also add campaign/TfmViewJob.h and inhibit/TfmViewInhibit.h for the new test.

The inhibit suite no longer goes through fmMain. Before, it verified that bnViewInhibit was enabled and opened the main window's connection. Now it opens the inhibit window without the main window, so the main-window suite should take over that coverage. I add opensWindows. It shows fmMain and checks that fmViewJob starts hidden. Clicking bnViewJob shows it; after hiding it, clicking bnCurJob, the status bar's ":", shows it again. It then checks that bnViewInhibit is enabled and that clicking it shows fmViewInhibit. Finally it asserts that neither window is modal and that no prompt was raised, which pins down the expected non-modal behaviour and catches any stray dialog.

I still need to check that stopRun destroys the forms as DestroyForms did, so the next test's create() starts clean. I also need to check that create() still stops Timer1 after CreateForms, so the refresh stays test-driven.